When a camera view asks for the previews of its visible cells all at once, the device worker serves them in reverse. Each visible request jumps to the front of its priority queue, so the last cell asked for runs first and the grid fills from the bottom up. Cells asked for together should be served in the order the view asked for them. A newer set of requests, for example after scrolling, should still go ahead of older ones.

Today DeviceWorker keeps one deque of Job per priority. An in-turn job is pushed to the back and a job queued first is pushed to the front. That gives the documented rule that among jobs queued first the newest runs first. It works for one urgent job, but a view asks for all of its cells in a single turn of the GUI thread, in the order it wants them. Pushing each of those to the front reverses the order. What the worker lacks is a way to tell a group of requests from a stream of unrelated ones.

I plan to give each waiting entry a batch number next to the job. enqueue gets an optional batch: zero keeps today's behaviour, and numbers grow from 1. A job queued first with a batch goes in front of the first waiting entry whose batch is lower. That places it behind the jobs of its own batch and ahead of older batches and of in-turn jobs. Batch-zero first jobs keep pushing to the front. A sort or a separate queue per batch would be more machinery than one find_if.

close() and the worker's pop now have to unwrap the job from each entry. The demand type and the backend carry the batch through. The store assigns one number per GUI turn, and a queued call on the application object closes the batch once that turn is over. A test should check that one batch runs in the order it was asked, that a newer batch runs first, and that in-turn jobs stay behind both.